The tests reach straight into the audio processor's internals: its MIDI CC handler, parameter state, undo manager, note queue and editor flags. That ties every UI test to the processor's member layout, so any reorganisation of the processor breaks unrelated tests. The processor should expose these through its public interface, and the tests should use only that.

Right now the slider learn test works on `processor->midiCCHandler` and `processor->parameters` directly. It arms learn, hands the parameter state to `lever.setMIDILearn`, checks the learn target, then disarms. The knob, rear panel, attachment and editor session tests do the same with `undoManager`, `tavoNoteQueue`, `editorOpen`, `showPatchName` and `userSettings`. As long as those members stay public, the processor cannot make them private or rename them without touching every test. I am moving the processor to accessors: `getMidiCCHandler()`, `getParameterState()`, `getUndoManager()`, `getModuleNoteQueue()`, `isEditorOpen()` and `getUserSettings()`.

In this file the change is mechanical. I swap each field access for the matching accessor. `getMidiCCHandler()` must return a reference and not a copy, or arming and disarming would hit a temporary, and the `EXPECT_EQ` on the learn target would compare against a handler that was never armed. `setMIDILearn` should get the same parameter state as before through `getParameterState()`. The test's assertions stay as they are: the switch goes to maximum, learn selects it, there are two begin and two end gestures, and a snapshot is written.